The screen benchmarks now only measure text painting with kept images of texts, so there is no way to compare against drawing every text from its glyphs. The page-scroll measurement also only covers a page whose text images are already cached, which hides the cost of showing a page for the first time. Separately, the open-and-first-paint timing can end before the new sheet's cells are actually painted, because the layout happens from the event loop. I want a command-line option to run everything with glyph drawing, a first-view page-scroll benchmark, and an open timing that really includes painting the cells.

Right now timedOpen calls p.open() and then sheet->repaint() straight away. A new sheet gets laid out from the event loop, though, so the repaint can run before layout is done. The window's real paint of the cells may then fall into a later pass of the loop, outside the timed function. The fix is to call Program::settle() between open and repaint, which lets the layout and any queued work run while the clock is still going. That adds some event-loop work to the timing, but that work is part of opening a sheet anyway, so counting it is correct.

BM_PageScroll resets the top row to the model's first body row and settles while timing is paused, then times one page down. After the first iteration every text on that page has already been painted, so it probably comes from the kept images. That measures the warm case only. I'll turn the body into measurePageScroll(state, firstView). When firstView is set, it calls CellPainter::clearTextImages() during the paused part, after the settle, so the reset paint doesn't refill the cache before the timed scroll. BM_PageScroll and the new BM_PageScrollFirstView become thin wrappers around it, and the new one is registered in milliseconds right after the old one. This needs the CellPainter header, and clearTextImages has to exist as a static on CellPainter. I still need to check that, and add it if it's missing.

For the glyph comparison, I could add a separate benchmark variant for each case. A process-wide switch is simpler and covers every benchmark at once, which is what a before/after comparison needs. main already strips --4k from argv by shifting the later arguments down, and I'll handle --glyphs the same way. It has to be removed before QApplication and benchmark::Initialize see it, or ReportUnrecognizedArguments would reject it. I'll scan the whole argv and decrement i after each removal so adjacent arguments aren't skipped. Repeating --glyphs is harmless.

CellPainter::setTextImages(false) is called after QApplication exists and before the Program is built, so the first sheet is opened with glyph drawing already on. Calling it earlier would probably work too, but putting it after argument checking keeps the order clear. The header comment should say what --glyphs does, next to its note on --4k.

One edge case is the first-view benchmark when --glyphs is given. Clearing an image cache that isn't used should then do nothing, and the two page-scroll figures should come out close. That also works as a sanity check. clearTextImages must also be safe to call between paints with no sheet mid-paint, and since it runs while timing is paused and settled, that should hold.

To check the result, I'll run with --glyphs and without and confirm the flag is accepted and not reported as unrecognized. BM_PageScrollFirstView should not come out faster than BM_PageScroll. BM_OpenAndFirstPaint may get somewhat slower, since it now includes the deferred layout and paint. A callgrind run with --toggle-collect on timedOpen should now show the cell painting inside the collected region.